Sound played through the media reader does not join up cleanly. When one request for audio starts exactly where the previous one ended, the next span can repeat or skip a sample, and the error grows the further into the file it starts. Matroska buffers, whose times are kept only to the millisecond, come out slightly misplaced against each other. MP3 files lose their first few milliseconds after opening. Back-to-back audio requests should continue with the very next sample, from the start of the file onward. Real gaps in the sound, such as lost packets, should still come out as silence.

Right now every position in the audio path is a double in seconds. `loadedAudioTime_` is the held buffer's start and `audioPosition_` is how far the stream has been read. The offset into a buffer is worked out in `FillAudio` as `(t - loadedAudioTime_) * nAvgBytesPerSec`, rounded through a float by `RoundToIntF`, and then truncated down to a block. `GetAudio` sizes its byte count the same way. A float cannot hold a byte offset minutes into a 44.1 kHz stereo file exactly, so two spans where one ends at the other's start can land a sample apart. Truncating to the block alignment adds another off-by-one. The `1e-5` tolerances in the "behind" and "late" tests are guesses on top of that.

The second cause is the buffer times themselves. Matroska stores whole milliseconds, so a buffer's rounded `f.Time` rarely equals the exact end of the one before it. `FillHole` only hides this with `kHoleSlack`. So I want to count in whole sample frames. `audioPosition_` becomes an int64 sample with `kNoSample` for unknown. The held buffer gets `loadedAudioSample_`. A new `decodedEnd_` tracks where the last decoded buffer ended since the last seek. In `ReadAudioChunk`, a buffer whose rounded start lies within `kHoleSlack` of `decodedEnd_` is taken to start exactly there. Only a larger difference counts as a hole. Because the snapping happens up front, `FillHole` can drop its own slack and fill exactly `loadedAudioSample_ - copiedEnd` frames of silence. `GetAudio` computes `first = llround(t * rate)` once, in double, and passes it down. The byte count also moves to double with `llround`. I prefer this to tightening the epsilons, because any tolerance in seconds still drifts at some rate and offset.

The MP3 loss comes from `SetupAudio`. It reads one chunk to prove the sound decodes, then resets and seeks back to 0. A decoder that restarts from a seek lacks the bit reservoir, so the first frames come out short. Instead I will keep that first buffer and let the first request use it. In `FillAudio`, `reuse` then has to accept the held buffer when the span is `fresh`, even if the buffer starts after `first`. A negative offset already turns into leading silence. Separately, `DecodeStream` needs `pkt_timebase` set, probably so the decoder shifts buffer times past the encoder delay it drops. Otherwise the kept first buffer would carry a wrong start.

Hole detection currently uses `before = -1` for a reused buffer, so a reused buffer that starts late can never count as a hole. I will record `chunkBefore_`, the stream position before each buffer was read, and use it on reuse. `ResetAudio` and `SetupAudio` must clear `decodedEnd_` so snapping never reaches across a seek. `SeekAudioLocked` sets `audioPosition_` to the seek's sample. `Open` initialises both to `kNoSample`. The header gains the constant and the new fields. With `RoundToIntF` gone from this file, the `base/util.h` include can probably go. `WavReader::Read` has the same byte-then-truncate pattern and should take its first frame straight from `start * nSamplesPerSec`.

There are edge cases to keep in mind. The "behind" test must not compare against `kNoSample` as if it were a real position. A negative `t` gives a negative `first`, which becomes leading silence. The size and offset of a negative offset are now in frames, so the memset and the log message must multiply by `align`. The "early" test becomes `first > loadedAudioSample_ + 3 * rate`.

Tests should pin these down. Consecutive `GetAudio` calls over a Matroska file, each starting at the previous end, should concatenate to exactly the samples of one long read. The same should hold for spans starting several minutes in. The first span of an MP3 should match a full decode from the start. A file with a dropped packet should still yield silence of the right length, and a backward request should still seek.